When ORVO is installed system-wide, it still tries to keep its settings, database, images and log in the folder of the running program. That folder is usually not writable by the user, and even when it is (root), user files do not belong there. An installed copy should keep each user's files in that user's standard XDG folders. ORVO_HOME should still override this, and a copy unpacked or built in a writable folder should keep everything beside itself as it does today. `orvo status` should report which folders are in use.

Today ModuleDirectory() returns ORVO_HOME when it is set and not empty. Otherwise it returns the folder of /proc/self/exe with a trailing slash, and SettingsPath() appends "ORVO.ini" to that. Everything hangs off that single folder. For an installed binary under <libexec>/orvo/, that means writing beside the program. I want to keep the single-folder behaviour for ORVO_HOME and for a portable copy, and add a third case for installed copies. I will decide by whether the program folder is writable and whether it ends in the installed libexec suffix. Root can write there, so writability alone is not enough. In the XDG case the files split up: data (database, Images/, temp/, lit/) goes to $XDG_DATA_HOME/orvo/, ORVO.ini to $XDG_CONFIG_HOME/orvo/, and the log to $XDG_STATE_HOME/orvo/. These folders are created when missing, and a failure there is allowed to surface at the first write.

One plain string cannot carry three folders and the reason they were chosen, so I will return a small struct with a source. ModuleDirectory() and SettingsPath() keep their names as thin wrappers, so existing callers of those two keep working. The event log path has to move to the state folder. Read-only shipped files need their own locator next to the program folder rather than the home folder. The status help and output should describe the folders. Tests should run a copied binary from a fake usr/libexec/orvo with XDG variables pointed into a temp root. They should pin down that init writes into the XDG folders, that ORVO_HOME still wins, and that a writable portable folder keeps ORVO.ini and news.db beside the program.